When a bulk delete takes apart several replication or migration jobs at once, a key that one job created but another job reuses is not handled right. Either it is deleted while the other job still needs it, or, if the creating job goes first, it is never deleted at all. Whichever job sharing the key is removed last should delete it.

In BulkDeleteRunner::Driver, the loop goes through attachments.jobs and calls replication->removeJob on each job as stored. Only the job that created a key has mintedSourceKey or mintedDestinationKey set. A later job that reuses the same sourceKeyID, or the same destinationKeyID and destinationBucketID, has no mark, so removal never treats it as an owner. The removal already keeps a made key while another rule still uses it. Because of that, once the maker goes first, nobody is left carrying the mark to delete the key. I want to fix this at the point where the jobs are taken apart together, not change the stored records. So I copy the list and set the minted flags on every job whose keys match a job that carries the mark. For the destination key, the match needs both the key ID and the destination bucket. The copy is made only for this loop, and dropJobRecord still uses each job's id.

A test should build three jobs on one bucket, where "first" made the keys and "second" reuses them. It should check that removal sees the minted flags on first and second but not on "other", and that the order of calls stays the same.